Programs built with the current Microsoft C runtime split their command line differently from CommandLineToArgvW, and our Windows splitter copies CommandLineToArgvW. The gap shows in two places. The first is a batch file that launches us as "%~dp0"quorvex.exe: the folder ends in a backslash before the closing quote, and the split hands us a bogus first argument. The second is a doubled quote inside quotes, as in "a""b c". Arguments should be split the way users of today's C runtime expect, and the tests should state those expectations directly rather than trust the older host function.

Right now divide_linha_de_comando reproduces CommandLineToArgvW. If the program's name starts with a quote, the name runs to the next quote, and if not it runs to the first blank. Arguments then go through a three-state machine: 0 outside quotes, 1 inside, and 2 just after a closing quote. In state 2 a quote that follows immediately is a literal quote and quoting stays closed. Backslashes follow the usual rule before a quote: 2n backslashes give n and the quote acts, while 2n+1 give n and a literal quote. Elsewhere backslashes are kept as they are. The test checks a list of lines, and thousands of random ones, against CommandLineToArgvW itself.

The batch idiom breaks under that name rule. A line like "C:\Program Files\Quorvex\"quorvex.exe frutas.txt ends the name at the quote after the folder's trailing backslash. That makes quorvex.exe the first argument. The current runtime treats the name as a path in which a backslash is only a backslash. Quotes group its parts and are dropped, and the name ends at the first blank outside quotes. So "c:\a b\prog.exe"x y and prog"x y"z w each leave one argument. The runtime also differs on the doubled quote. Inside quotes, "" is one literal quote and the quoted part continues, so "a""b c" is a"b c. Under the old state-2 rule it would be a"b and c.

I'll reduce the argument loop to a single inside-quotes flag. A quote toggles the flag, except that inside quotes a quote followed by another quote adds one literal quote and skips both. The backslash run needs care. When an even count precedes a quote, the quote must fall through to that same quote handling, not be consumed on the spot. That way "a\\""b" gives a\"b. An odd count appends the literal quote and moves on. For the name I'll use a short loop that toggles on quotes and stops at a blank outside them. Only space and tab separate. A non-breaking space, an ideographic space and a newline stay inside the argument, and an unclosed quote runs to the end of the line. The comments in the header and at the top of the process file should say the runtime's rules, not the system's.

With the new rules CommandLineToArgvW can't be the oracle for every line. I'll write the expected arguments for each case by hand. I'll start with the examples Microsoft documents for the runtime. Then come the batch idiom with and without a trailing backslash, the odd program-name forms, an unclosed name, an empty line and a leading blank. After those go the doubled-quote cases with four, five and six quotes, plus a""b and the backslash-then-doubled-quote line. Last come blanks, empty and unclosed quotes, Unicode, and the separators that don't separate.

The random comparison is still worth keeping as an independent check of the shared rules: blanks, quotes and backslashes. Every random line starts with "prog ", so the name rule never comes into play there. Dropping any line that contains "" should leave only lines where both splitters agree. Skipping lines shrinks the sample, so I'll raise the limit to 40000 iterations and count how many lines were actually compared. The check then also requires more than 10000 comparisons, and the message reports that count. This stops a filter that drops too much from turning the check into one that passes without testing anything.

What the tests must pin down: the batch line gives exactly frutas.txt and melancia, and the doubled quote keeps the quoted part open. The five-quote and six-quote lines split exactly as written. An empty or blank-only line gives no arguments, and the random comparison really runs over a large sample.